Several tests write scratch files under the shared gtest temp dir with fixed names and clean up by hand, or not at all. The grey image PGM round-trip test leaves its file behind. Each test should get its own private scratch folder that is removed automatically.

Today the PGM round-trip test builds its path from ::testing::TempDir() plus a fixed file name and never deletes it. Other tests repeat the pattern in different ways. The raster text test concatenates without a slash and calls std::remove at the end, which is skipped if an ASSERT fails first. The synthetic set test wipes and recreates a fixed directory. Fixed names can collide when tests run in parallel, and cleanup that sits at the end of a test body is fragile. The capture tests already have a TempFolder class that uses mkdtemp and removes the folder's files in its destructor, but it lives in their fixture header.

I'll move that class into a shared support/temp_folder.h, keep the capture header including it, and use folder.file(...) here. The destructor now handles cleanup even when an assert bails out early. It only removes plain entries one level deep, which is fine for these tests because they write flat files. The round-trip test should still check that the saved PGM loads back with the same pixels.